Keyboard users get no proof that a focus ring shows when they Tab to a control: toolbar buttons, browser rows, the search field, switches, sheet close buttons, row checkboxes and reveal buttons. The view tests should confirm a ring is really drawn, and some tests must be able to start the window in the application's own palette instead of a forced light one.

Today the harness constructor always calls usePalette(false), so every window starts in its light palette. That is fine for screenshots, but wrong for a test that wants the palette the application already has now that it follows the desktop colour scheme. I'll add a constructor argument that defaults to light, so existing callers and started() keep their behaviour, and skip usePalette only when asked. The palette table in the harness can go, since the palette is meant to come from elsewhere.

For the rings I want two helpers. The first presses Tab, up to 60 times, until the item has active focus, and reports whether it got there. The second finds a child named "focusRing" on the item or its nearest ancestor. Checking isVisible alone is too weak, because a ring can be visible yet transparent or the same colour as what is behind it. So I compare a grab taken before with one taken after, along the ring's left edge, keeping 6 pixels from the top and bottom corners. More than half of those pixels must have changed. If a pixel falls outside the image, the check fails and does not pass by accident. Tests should cover each kind of control.